The main window has no way to search for things. A user who wants a supplier, a product or a stock item has to go to the right page and scroll through lists or trees to find it. A Find box should sit above the tabbed pages, and Ctrl+F should put the cursor in it from anywhere in the window. Separately, on the Allocation page, pressing Ctrl+H on a stock item or licence in the tree should open that item's history, the same history users already see elsewhere, so they don't have to leave the page to check what happened to an item.

Right now frmVemora makes SSTab1_ its central widget directly, so nothing can sit above the pages. To put a Find panel there, I need a plain container widget holding a QVBoxLayout: the panel on top, and the tab widget below it with stretch 1 so the pages still take all the leftover height. I zero the layout's own margins. The existing setContentsMargins(8, 8, 8, 0) on centralWidget() then applies to the container, so the outer padding should look the same as before. The window header gets a findPanel_ member and an accessor. The panel takes the window itself, probably so it can reach the pages' new show helpers: showSupplier, showProduct, showStock, showLicence.

For the shortcut I use a QAction with QKeySequence::Find and Qt::WindowShortcut, added to the window and connected to the panel's focusFind. A key filter on one widget would only work when that widget has focus. Window context makes it work whichever page has focus. The action gets an object name so a test can find it and trigger it.

For history, pgAllocation already knows its own tree. It watches Ctrl+H there through an event filter and emits historyRequested with an id and a type, "S" or "L". The page doesn't need to know about the history form or the session plumbing. The main window connects that signal, after the pages exist, to assets::showHistory with session_ and itself as parent. That is why frmStockLicHist.h is included here. The cast through pages_.at(common::Allocation) follows the pattern of the existing EnquireByLocation connection.

Edge cases. A licence node in the tree stands for a group, not one licence. selectedItem() therefore prefers the licence that showLicence last revealed, falls back to the first licence in the group, and returns nothing for non-item nodes, in which case no signal is sent. A test should pin down a few things: Ctrl+F from any page focuses the find box; the tab widget still fills the window below the panel; Ctrl+H on a stock node opens history with "S" and its id; and Ctrl+H on a location node opens nothing.